When a unit disappears between listing and use, for example because another process deleted it, the shell reports the management library's raw failure text. It should report its own "Specified unit does not exist" error (CLI:006), and a controller load should simply skip such a unit.

Today throwLibraryError always throws a VX_Exception built from libraryErrorText, whatever the failure was. Controller::load lists the units and then asks for each one's type. A unit deleted in that window makes the whole load fail with a library message. A missing unit is reported in three ways. The library's API layer gives code 0x003F ("No unit"). Newer firmware gives 0x010A ("Logical unit not present"). The oldest series puts only that code's low byte, 0x0A, into its packet status, which reaches us through the driver layer. I want one predicate, libraryUnitGone, that reads api_get_last_error and checks the layer bits. That way both throwLibraryError and load can use it, and no caller has to parse message text. When the firmware layer is set and the API layer has not already given 0x003F, the firmware code alone decides the answer. The driver low-byte match counts only when the oldest-series flag is also set, so a stray 0x0A from another series is not misread.

throwLibraryError first checks the predicate and, if it holds, calls throwCode(CliError::NoSuchUnit). In load, a failed api_get_unit_type continues past the unit when the predicate holds and throws otherwise. The header comments should say this. The test drives each of the three failure forms, expects libraryUnitGone to be true, and expects exactly "Error: (CLI:006) Specified unit does not exist." It also checks that NoController is not treated as a missing unit.